A layer's transformations are stored only as generic objects. They are read from schema-2 files, and that is all. Moving, turning or rescaling a layer leaves them where they were. Duplicating a layer drops them, and undo does not restore them. Nothing gives a fillet a typed transformation to apply. I want a layer's transformations to be first-class members of the layer. They should follow every layer operation, survive undo and duplication, and know which layer they belong to. Then the geometry they describe stays consistent with the rest of the layer.

At present the layer's header holds transformations_ as a vector of unique_ptr<CObject>, and Transformations() hands out that generic list. Because the element type is only CObject, the layer operations can't call Move, ApplyPointOperation, Scale or Clone on these objects. So TranslateLayer, TurnLayer and RescaleLayer skip them. TakeSnapshot and Undo ignore them, and DuplicateActiveLayer doesn't copy them. The fix is to make the element type CTransformation in both the member and the LayerSnapshot. Then every place that already loops over threads, fillers and tallies gets one more loop over transformations.

A transformation probably needs to know its layer. I'm adding AddTransformation, which sets the layer and then appends, as the one way to insert. I'm not pushing into the vector directly. Undo rebuilds the list by cloning from the snapshot, and a clone still names the layer it came from. That is harmless for a snapshot of the same layer but wrong for a duplicated layer. So both Undo and DuplicateActiveLayer go through AddTransformation, and Serialize sets the layer on each object after ReadObjectList. For the layer operations I'm adding a Transformation() accessor that returns the first entry, or null when the list is empty. Fillets then get ApplyTransformation, which routes MapPoints through the transformation's MapPoint.

Tests should check three things. A duplicate's transformations report the new layer. After undo the transformations come back with the right layer. After a load, every transformation points at the loading layer. It also needs a look whether ReadObjectList rejects non-CTransformation records now that the element type is narrower.